ControllerLink takes its controller family and protocol variant as bare integers, and SendStep() reports its result as a plain int compared against magic constants. A wrong number or a typo compiles silently. The link should accept and return typed values so these mistakes fail at compile time.

Today runSendPrintCommand hands `uint8_t(family)` to setControllerFamily and picks 0 or kKvx40Variant for setProtocolVariant. Its timer loop stores SendStep()'s int and compares it with ControllerLink::kIdle and kFailed, which are 0 and 5001. Nothing stops someone passing 3 as a family or comparing the result with an unrelated number. ControllerLink's header is switching to scoped enums: ControllerFamily, ProtocolVariant with Plain and Kvx40, and a nested Step with Idle, PrintCommand and Failed. This caller therefore has to follow. I convert the parsed family with ControllerFamily(family), choose ProtocolVariant::Plain or ::Kvx40 from the kvx flag, and hold the tick result as ControllerLink::Step.

I keep the mapping as it is. When kvx is true the variant is Plain, and otherwise it is Kvx40, exactly as before. This is a typing change and should not alter behaviour. The cast from family still accepts whatever integer was parsed, so range checking stays as it was. Other callers, the fuzzer and the tests move to the enum values too. The existing tests should keep passing, with their assertions now comparing Step values.